The PTY test harness can route a child's standard output to a pipe, but standard error always goes to the terminal. That leaves no way to test what a program writes to stderr when stderr is not a terminal. We now need exactly that. The propose command draws a live "waiting" line on stderr while a proposal streams in. We want to check that this line appears and is erased when stderr is a terminal, and that nothing at all is written to a non-terminal stderr. Please let tests ask for stderr to be captured separately and read back, alongside stdout.

The PtyProcess constructor currently opens a pty master and, if separate_stdout is set, a CLOEXEC pipe with pipe2. In the child it dups the slave onto stdin and stderr, and dups either the pipe's write end or the slave onto stdout. The parent closes the write end and keeps the read end in stdout_fd_. pump() polls the master plus that one extra fd from a two-slot pollfd array. Bytes from the master go to output_ and bytes from the pipe go to stdout_. When the pipe reaches EOF, stdout_fd_ is closed and reset. Nothing lets stderr leave the terminal, so a test cannot see what the program writes to a non-terminal stderr.

I will add a second pipe for stderr, mirroring the stdout one, rather than trying to multiplex both streams through one pipe. Merging them would lose which stream a byte came from, and that distinction is the point. The option is separate_stderr and the accessor is stderr_text(), both declared in the header with stderr_fd_ and stderr_. In the child, STDERR_FILENO becomes the err pipe's write end when the option is set, and stays the slave otherwise. In the parent, the write end is closed and the read end is kept, just as for stdout.

Error paths need care now that there can be two pipes. If the stdout pipe succeeds and the stderr pipe fails, the stdout pipe's fds would leak. The fork-failure branch already closes the stdout pipe by hand. I will use a small close_pipes lambda that closes every one of the four fds that is not negative. The pipe2 failure branch and the fork failure branch both call it. Because both arrays start at {-1, -1}, it is harmless on an unopened pipe or a half-opened set. The destructor also closes stderr_fd_.

In pump(), the pollfd array grows to three. When reading, a non-master fd now has to be told apart. I compare fds[i].fd against stdout_fd_ to pick stdout_ or stderr_. On EOF, I bind a reference to whichever member matches, then close it and set it to -1. The comparison is safe within one pump pass: each fd appears once in fds, and a member is reset only when its own entry hits EOF. A later entry for the other pipe still matches its member, and it cannot equal -1. The existing rule still applies, so a closed pipe keeps the loop going only while master_ is open.

Some things stay as they are. stdin always stays on the terminal, and a test that sets neither option behaves exactly as before. The header comment for separate_stdout still says standard error stays on the terminal. That is now only the default, so I may reword it.

Tests should fix both sides of the behaviour this harness exists for. With stderr on the terminal, output() should contain the redrawn "受信 …" figures at least twice with distinct values. An erase sequence should follow the last one. stdout_text() should match the exact expected transcript without any of the line. With separate_stderr and separate_stdout both set, stderr_text() should be exactly empty after a clean exit. output() should contain no "受信 ", and the normal stdout should still reach the worktree message.